Split-by-silence cuts land only to the nearest 50 ms of the level overview. That is coarse and can leave clicks or clipped audio at piece edges. Silence bounds should sit on the stream's own smallest unit: a granule for Layer III, a frame for Layers I and II. A single slightly loud window inside a real silence should not break it.

Today PlanSilencePieces reads the level overview with a fixed 50 ms window (kSilenceWindowMs) and hands those levels straight to FindSilenceCuts. The silence edges, and so the cuts, can only fall on 50 ms boundaries, which have nothing to do with the MPEG frame grid. Shrinking the window alone is not enough. At fine resolution one stray window just above the threshold splits a silence into two short ones that may both miss the minimum length. So I open the file with Mp3SourceFile, take the first complete frame's header, and use 576 samples for Layer III or samplesPerFrame otherwise, at its sample rate, as the window. If that first frame cannot be read, the function fails with the load-failure text.

FindSilenceCuts gains a grouping parameter, defaulting to 1 so existing callers keep their behaviour. It averages that many levels as power to find the silences, then moves each edge outward over the adjacent quiet fine windows. I compute the grouping as about 50 ms worth of windows, at least 1. A test should take a 10 ms grid with one '+' window inside a 1.2 s silence. It should find no cut window by window, but in groups of five it should find one silence whose edges are exactly the fine-window bounds, plus the expected cut. The header comment in this file needs rewriting to match.